The glyph blend and the BGR-to-Pixel32 conversion each define their own enum of vector paths, along with their own availability check and name function. That is the same Plain/Sse2-style list written out more than once. Each kernel's path list should be expressed in one shared vocabulary of vector paths. The benchmarks and tests would then iterate, filter and name paths the same way everywhere. The benchmark names that result, such as BM_BlendGlyphCellsSse2, should stay as they are.

Today the glyph blend header declares GlyphBlendPath with Plain and Sse2. Its source answers availability through a switch that calls CpuHas(CpuFeature::Sse2), and it returns names through another switch giving "Plain" and "Sse2". GlyphBlendBestPath passes GlyphBlendPathAvailable into FastestAvailablePath. The BGR conversion probably has a parallel BgrPath enum with BgrPathAvailable and BgrPathName. The header already includes common/vector_paths.h, so a shared VectorPath with VectorPathAvailable and VectorPathName is the obvious single home. I keep a per-kernel constexpr list, GlyphBlendPaths = {Plain, Sse2}, rather than one global list. That lets each kernel state which paths it implements, and the enum's meaning moves into a comment beside that list. FastestAvailablePath then needs only the list, which presumably means vector_paths has to provide an overload that checks VectorPathAvailable itself. FunctionsOf switches on VectorPath::Sse2 under DEMO_VECTOR_X86 and falls back to Plain by default, so any path the kernel does not implement still lands on Plain.

In this benchmark file, BlendCellsWith and the registration loop in main switch to VectorPath, VectorPathAvailable and VectorPathName. The loop's shape and the comparison against GlyphBlendBestPath stay the same. The glyph blend tests and the BGR benchmark need the same renames. The tests' check that every path matches Plain byte for byte, for rows and for cells, still pins the behaviour, and the names used in traces and benchmarks must still read "Plain" and "Sse2".